When a filled disc is traced and its outline is smoothed into curves, the result is not round all the way. At the point where the closed path begins, the outline bends back on itself: there is a flat chord between two small bends instead of a steady curve. A circle should come out convex everywhere, with no dent at its seam, and should stay close to where the disc's edge pixels actually are. This matters because any round shape shows a visible flaw at an arbitrary point, and that flaw depends only on where tracing happened to start.

For a path with no corners, `curve_loop` fits one closed loop. Right now the run it builds starts at `anchor(p[0])`. It then walks each stretch with `add_stretch`, which, when a boundary is kept, adds the middle of every pixel edge between the kept corners. The run closes on the anchor of `p[0]` again. The trouble is that `p[0]` is a corner of the pixel boundary, and corners sit about half a pixel off the outline traced by the edge middles. The fitter is made to pass through that off-outline point at both ends of the loop, so the curve bends out to reach it, runs a flat chord, and bends back. That is the dent at the seam. The library's `curve_path` has the same no-corner branch, starting at `p[0]`, and it needs the same fix.

I will leave the corner out completely when a boundary is present. The loop will start at the middle of the boundary's first pixel edge, go through every edge middle in order, and close on that first middle again. Every point the fitter sees then lies on the same outline. I considered keeping `p[0]` and only nudging it toward the outline, but any nudge is a guess, and the edge middles already give the points I want. To keep the midpoint formula in one place, I will factor it out of `add_stretch` into a small `edge_middle` helper and use it in both places. Without a boundary, nothing changes: the loop still runs from `p[0]` through the stretches back to `p[0]`. The fit call is also unchanged, still closed and still using `kBoundaryReach` when a boundary exists. This only works because the path has no corners, so no vertex needs to be kept where it is. The fitted loop's first point moves off `p[0]` and onto the outline, and the incoming handle of `out[0]` still comes from the closing record.

The test will draw discs as every pixel whose centre lies within radius r of a centre point. I want several cases: off-grid centres and a range of radii, from under 9 up to over 30. Each disc goes through the plug-in's usual pipeline: `OutlineSampling`, `EraseNoise(5)`, `ChangeStraightLine(1.21f)` and `ChangeCurveLine2(49, 1.21f, 1.0)`. The test expects exactly one path. It samples every Bézier segment at 32 parameter values, including the closing segment, and computes the cross product of each pair of consecutive chords. All of these must have the same sign, with a tiny tolerance, so the outline turns one way all the way round the seam. The test also checks the distance from the centre at each sample: it must stay above r − 1.6 and below r + 0.5. That keeps the curve near the ring of boundary pixel centres, which lie between r − 1 and r from the centre.